The strip hides when a window is full screen, but the check judges by geometry alone. A maximised window with no decorations and no top panel covers the whole screen and wrongly hides the strip, while a real full-screen window is only caught by edge matching. The rule should be that only windows the window manager has made full screen, or unmanaged windows covering the whole screen (old games), count. Screen numbers should also stay stable per monitor, because XWayland renames outputs by plug order. A saved screen that is no longer present should fall back sensibly.

Today `fullScreenWindowOn` takes the screen frame, a `topInset` for notched screens, and the window list, and reasons entirely from layers and rectangles. A normal-layer window counts when its left edge is within a point of the screen's left edge, it is at least as wide as the screen less one point, its bottom meets the screen's bottom, and its top is no lower than the inset allows. A menu-bar-layer window lying along the top cancels the verdict. The heuristic assumes that a maximised window always leaves a panel visible or stops short of an edge. On a desktop with no top panel and an undecorated maximised window, neither assumption holds, so the window passes as full screen. Geometry alone cannot tell the two apart.

So I want to ask the window manager instead. A window it holds in the full-screen state counts. An unmanaged window counts too, because an old game that grabs the display bypasses the manager. Every other window is ordinary and never counts, however large it is. With that, the rule reduces to one test: some non-ordinary window's bounds contain the screen. I shrink the screen by half a point on each side so that fractional device pixel ratios do not defeat the containment. The notch inset and the menu-bar reasoning both go, and `topInset` leaves the signature.

Containment gives the edge cases I want. A full-screen window spanning both screens contains each of them and counts on both. A window on the other screen does not. A full-screen window still mid-resize does not contain the screen yet and is ignored until it does. An unmanaged menu or tooltip is far too small to matter. The X11 side now has to supply the window kind. That means reading `_NET_WM_STATE_FULLSCREEN` and listening to property changes on every client in the stacking list, not only the active window, because focus can move elsewhere while another window enters or leaves full screen. The window list feeding this also needs to carry the kind in place of the layer. Other backends probably need the same attention.

I also want the choice of screen in one testable place. `chooseScreen` picks the screen whose display number matches the saved ID. If the ID is 0 or belongs to an unplugged monitor, it picks the screen holding the centre of the focused window, then the primary screen if the index is in range, then the first screen. It returns -1 when there are no screens.

For the numbers themselves, hashing name, manufacturer, model and serial together ties the number to the connector name, and XWayland numbers its outputs in arrival order. I hash only manufacturer, model and serial when a serial exists. Without a serial but with a model, I add the connector name so that two identical monitors stay distinct. With no EDID at all, the name alone is used. The hash now takes one string instead of a list. The output-name-plus-description overload keeps the same joined bytes, so its numbers do not move. The X11 numbers do change once, and a stale saved ID simply falls through `chooseScreen`.

Tests should use a 1920 by 1080 screen. A full-screen window there counts, and an undecorated maximised ordinary window of exactly the screen's size does not. An unmanaged whole-screen window counts, while a small unmanaged window does not. Other cases to cover are a window on the other screen, one spanning both screens, the half-point slack, and a window being resized. `chooseScreen` deserves its own cases for each fallback step and for the empty list.